When a completed document is read, the settling wait and the text reading happen as two separate trips to the page. In the gap between them, a timer or script can change the page again, so the reading may not match the state that was just judged settled. It also costs an extra round trip for every document. The reading should capture the page exactly as the settling leaves it. A settling that fails should still lead to a reading. Kept-page-only mode, the kept markup and the stale-document handling should keep working as they do now.

Today readDocument calls PageScript::evaluate with the settle script, filled in with Settling::kQuietMilliseconds and m_settleSeconds * 1000, and passes std::max(bound, 1) as the awaited milliseconds. The callback, read, ignores the settle result. It checks that the document is still current and then calls evaluate with m_script in a fresh command, which creates a fresh isolated world. Only after that reading does it either finish the document or also fetch m_keptScript. So between the moment the settle promise resolves and the moment the page script runs, there is a full protocol round trip. Anything the page does in that window ends up in the reading.

I want the settling and the reading to happen in one Runtime.evaluate. To do that I build a single expression: the settle promise, then a catch that swallows its rejection, then a then that returns the page script's value. This keeps the old rule that a failed settling still reads the page. The page script is a file meant to be evaluated on its own, so I need it as a bare expression. A small PageScript::expressionOf can trim it and drop a trailing semicolon, and I compute it once into m_readingExpression in the constructor. This only works if pagetext.js is a single expression, and I should confirm that it is. The awaited milliseconds parameter now carries no meaning beyond "this is a promise", so I turn it into a bool. The command then always waits the slowest bound, which has to cover both the settling and the reading. The header comment needs updating to match.

The rest stays as it is. The kept-pages-only path evaluates m_script directly, with no promise. The keeping branch still runs m_keptScript as a second evaluation and checks m_document before storing m_keptMarkup. The stale-document check moves into the single done callback. One case changes: if the document goes away during the settling, the whole evaluation now fails with an undefined result rather than falling through to a separate reading. When m_settleSeconds is zero, the old std::max no longer applies, so I should check how pagesettle.js treats a zero bound.

Tests should check several things. The combined expression parses and returns the same value as the page script alone. A rejected settle promise still yields a reading. A change the page makes just after settling is not picked up. Kept-pages-only mode and the kept markup behave as before. A superseded document still finishes correctly.